Players who are sensitive to flashing light need an option for calmer effects. Today a shield blinks the plane on and off, and explosions, hits and pick-up bursts pop in at full brightness. The option should make the shield a slow glow and make the blasts dimmer, fading in and out.

The effects settings header currently covers trail emitters, bursts, the ping ring, the particle budget and the taunts. Nothing in it tones down flashing. Bursts always spawn at full opacity and stay there, with startAlpha and endAlpha both 1. A bomb's flash starts at alpha 1, and the shield blinks the plane's models. I'm adding a boolean setting beside maxAlive, maxPerFrame and perSecond. It defaults to false so nobody's game changes unless they ask for it. Its key sits under tuning.effects, and users set it by name in their tuning. I also update the namespace comment to mention it.

The consumers read the setting directly. Bursts use half opacity, fade to zero and fade in over a tenth of a second. The bomb's flash gets a longer, dimmer life with a fade-in. The shield pulses an emissive glow instead of toggling visibility. The test sets the setting for the run and checks a few things: the body and the gun stay visible, the glow changes by less than 0.05 per frame, the parts glow together, and the emissive uniform is cleared afterwards.